Tests can already inject faults into calls such as NSFDbOpen and NSFNoteUpdate, but not into registering an extension handler with EMRegister. Failures there should be injectable per event ID, so that callers' handling of a failed registration can be tested.

EMRegister first validates its arguments, rejecting a null handler or flags without EM_REG_BEFORE or EM_REG_AFTER with ERR_INVALID_ARGUMENT. It then locks the registry and scans the existing registrations. Nothing in it consults the fault injection that other entry points use through TakeFault(name, target). So a test cannot make registration fail, and the error paths of code that registers handlers go unexercised.

I'll call TakeFault("EMRegister", std::to_string(eid)) and return its status if non-zero, which needs <string>. The event ID is the natural target because it is what a caller registers. I'll put the check after argument validation, so invalid arguments still report ERR_INVALID_ARGUMENT, and before the registry lock, so an injected fault leaves the registry untouched. Because TakeFault can also throw std::bad_alloc for an injected out-of-memory, that throw escapes before any lock is taken. A test should inject a fault for one eid and expect it from EMRegister only for that eid, with no registration added.